When the operator changes the main temperature set point, the new integral limit is computed and the integral is preset just below it. If the control thread happens to be in the middle of a heater control step at that moment, the step can finish by writing back the integral it read earlier, and the preset is lost. The loop then restarts from a stale integral and overshoots or lags after a set point change. A set point change must always leave its preset in place, whatever step is running. This needs a threaded test that would catch a lost preset.

A set point change goes through calculateTemperatureControlPoints from the HMI Display Thread. It recomputes the limit with mainTempIntegralLimit and sets main_iTerm to that limit minus MAIN_TEMP_ITERM_PRESET_BELOW_LIMIT. heaterControlStep runs on the lower-priority Control Thread. It probably reads main_iTerm, works out the new value, and stores it at the end. If the HMI thread preempts between that read and that store, the step writes its own result over the fresh preset. That is a read-modify-write race on a value shared between two threads.

I want the fix in the step, not in the set point path. One option is to make the whole step a critical section. That would hold off the higher-priority HMI thread for a full step, and the step should not pay that cost for a rare event. I would rather have the step notice that the integral changed since it read it, or pick up a pending preset, and then keep the preset instead of storing its own value. Either way the decision to store has to be atomic with respect to the preset. I still need to check how the step is actually laid out before choosing between the two.

The test should make the race likely and its result unambiguous. With gIsDoorOpen set, a step leaves the integral as it found it, so between presets main_iTerm should equal the last preset exactly, and any other value counts as lost. I run a Control Thread at priority 6 that steps constantly. A Display Thread at priority 5 wakes every tick, checks the value, then alternates the set point between 60 and 30 and presets again. I run this across the exploration seeds for 500 ms of virtual time. The test asserts more than 45 presets, so the run really exercised the race, and zero lost. The test file needs chamber/HeaterControl.h for the step and the limit function.